When the program is started with a replay file and that replay cannot be played, the failure goes through the guarded message-box path, and no one is at the screen to dismiss the box. An unplayable replay should instead print the error to stderr, prefixed "tobu: ", and exit with status 1 right away.

Right now RunWindow wraps the replay call in CallGuarded(screen.Window(), …), which probably reports a caught exception in a dialog attached to the window. Afterwards it checks form->WatchingReplay() and returns 1 if playback did not start. In a replay run, which is usually unattended, that dialog blocks until someone clicks it, so the process hangs before it ever returns 1. FormCreate can keep its guard because it runs in normal interactive use.

For the replay path I call WatchReplay directly and catch FileError myself, then print "tobu: " plus error.what() to stderr and return 1. I catch only FileError, which is probably what a missing or malformed replay throws. Any other exception is a real bug and should propagate rather than be turned into a quiet exit code. I drop the WatchingReplay() check, though I still need to confirm that WatchReplay cannot fail silently without throwing. A test should give a bad replay path and expect exit status 1 and the stderr line, with no blocking.